When a save file with a name longer than twelve letters is picked from the list, it lands in the name box in full. But as soon as I edit it, even by deleting one letter, the box cuts it to twelve letters and the rest is lost. Editing a picked name should only remove what I actually delete. Typing should still never let the name grow past the longer of twelve letters or what is already there. I would also like a check that opening a save applies the saved name exactly as changing the name does.

Right now `setSaveName` is inline in the header and does `saveName = name.left(kNameLength)`. Every edit in the name box goes through it. The first test case shows that typing "Kalastuspeli.kuh" keeps only "Kalastuspeli", so the box holds twelve letters. `select` puts a longer name from the list straight into `saveName`, for example "Kalastuspelit.kuh". The next keystroke then passes the whole edited text through `left(kNameLength)`. Deleting one letter turns a seventeen-letter name into "Kalastuspeli" and drops ".kuh" as well. The limit is right for typing a fresh name but wrong for editing a longer one that was picked.

I will move `setSaveName` out of the header and limit to `std::max(kNameLength, int(saveName.size()))`. Removing the limit altogether would be the obvious other fix, but it would let typing grow names without bound. Tracking a separate "picked" flag would add state that `select` and `refreshList` would have to keep in sync. Measuring against the current length covers both cases. A picked name can shrink freely, the bound only ever moves down with each deletion, and it never goes below twelve. So after deleting one letter, typing one more letter cannot bring the name back to seventeen. "Kalastuspelix.kuh" comes out as "Kalastuspelix.ku". A test should pin down exactly that sequence: truncation at twelve for a typed name, a one-letter deletion from the picked name kept whole, and the sixteen-letter cap afterwards. The header comment should say why the bound is the larger of the two.

On the opening side, the saved name is line 1. Opening probably runs the name through `settings.setName`, so figure names take effect. I still need to confirm that in `open`/`apply`. The test should write "Jättilä" to line 1 and set the current name to "Jättilä" and then to either itself or "Kuhamo". It then clears messages and opens the save. With a different name, the figure scale should go from 1.4 to 1.96, and "Kasvuhormoonit käytettynä" should come before "Tilanne avattu". With the same name, the scale stays 1.4 and only "Tilanne avattu" appears.

The comparison uses a tolerance of 1e-9, not exact equality, because 1.4 times 1.4 is not exact in floating point. Clearing the dialog messages before `open` keeps the messages from the two `setName` calls out of what is checked.